The test that pipes and devices are refused without waiting is skipped on Windows, so nothing there checks that device names are refused. Windows treats names like NUL and CON as devices in every folder. Opening one as a data file should fail at once, without blocking and without reading anything, and a test should prove it on Windows.

Today pipesAndDevicesAreRefusedWithoutWaiting skips on Windows because the POSIX half builds a fifo with mkfifo and a device file, and neither exists there. Windows does have devices, though. They are reserved names such as NUL and CON, which resolve in any folder and also under the \\.\ prefix. So I can keep the Fixture and, on Windows, loop over NUL, CON, NUL joined onto the fixture's folder through f.env.path, and \\.\NUL. For each path, TextFile::exists must be false and TextFile::readInto must fail. Each check carries its path in the message, so a failure names the spelling that got through.

Checking the low-level calls is not enough. I also point f.state.dataFilePath at NUL and assert that DataFile::readDay for 2000-01-01 reports no read, even though the fixture holds a valid line for that day. That shows the higher layer refuses the device instead of reading it as an empty file. The POSIX branch is unchanged.